The save benchmark does not measure a realistic save. It saves the same unchanged declaration on every iteration, so it cannot show the cost of a save after a typical small edit. It also gives no view of where inside a save the time goes. Saving should cost little when only one cash-book entry has changed since the last save, and the benchmark should measure that case and be able to report per-step timing when asked. Opening the cash-book table shared versus exclusively should also be timed.

Right now BM_SaveDeclaration loads the declaration once and then calls save_declaration(s.ctx, d) in a loop with nothing changed between calls. The save path is moving to shared opens under file locks. Applying a journal will make the stored records equal the journal's instead of deleting and re-appending them. A save that would write nothing will write no journal. With those changes, an unchanged save says little about real cost: it mostly measures the no-op path. What the user actually does between saves is retype a value.

So each iteration first edits one entry in the cash-book area, number(Table::kPra5). It goes to record edit % kOwnEntries + 1 and puts a fresh VALOR of edit + 0.5, so the value differs every time and the save always has something to write. If the go_to or put fails, the benchmark is skipped with "edit" rather than timing a meaningless save. For the per-step view I pass a callback to save_declaration that prints the step, the table and the milliseconds since the save started. It prints only when ZEP_BENCH_STEPS is set in the environment, and it skips SaveStep::kRecordAppended, which probably fires once per record and would flood the output. Printing to stderr keeps the benchmark's own output clean. I still need to check that save_declaration and SaveStep take exactly this callback shape.

Separately, BM_OpenCashBook times open_layout on the kZep509 layout with the exclusive flag taken from the benchmark argument, 0 or 1. After each open it closes area 5, so every iteration pays the full open cost. This shows whether shared opening of the tables costs more than exclusive opening.